The PaintBoxRedraw test points HOME at a temporary directory and only puts the old value back on its final line. If an assertion fails or the test exits early, the changed HOME leaks into later tests. HOME should be restored however the test ends.

Right now the test saves qgetenv("HOME") into oldHome and calls qputenv to point HOME at the QTemporaryDir. Only the last statement, after the window is removed and deleted, puts the old value back. A fatal gtest assertion returns from the test body early, so that last line never runs. HOME then stays pointed at a directory that QTemporaryDir deletes when it goes out of scope, and later tests in the same process see it.

I'm replacing the manual save and restore with a ScopedEnvironment guard, homeSet, that sets HOME when it is built and restores it when it is destroyed. That ties the restore to scope instead of to reaching the end of the function. I'll declare it right after home so it is destroyed before home is. The helper may already exist elsewhere in the project, or it may need adding, and I should check which. I also need to confirm how it handles a HOME that was unset to begin with, since that should end up unset again rather than empty. A small test of the helper should pin down both cases: restoring a previous value and restoring an unset variable.